Saving a profile now keeps backup copies of earlier versions, but the application has no way to get back to them. A user has to find the backup folder by hand. I want a menu command that opens a profile from the backup folder. The file dialog should start in that folder, and opening should work exactly like the normal open.

Today OpenChosen asks CloseBeforeOpening first. It then calls the files seam's Open with the "ODPerfil" dialog entry and an empty start folder, stores the chosen path in Session().ProfilePath and calls OpenProfileFile. I am adding OpenBackup, which follows the same steps but passes the backup folder as the start. It gets that folder from BackupStore::ForUser. The count to keep does not matter here, so 0 is enough. The folder may not exist yet if the user has never saved, so I create it with MakeBackupFolder first. If that throws EInOutError I ignore it. The dialog still gets the folder path and probably just starts where Abrir perfil would. I could have reused OpenChosen with a start parameter, but a separate slot keeps the action wiring simple. It connects to ActCopiasSeguridad, and the menu action still has to be added.

A test using FakeFiles, which now records each start argument, should check that OpenBackup passes the backup folder string and OpenChosen passes an empty one. It should also check that cancelling the dialog leaves ProfilePath unchanged, and that a refused close stops before the dialog opens.